Writing an image or memory from a file currently reads the file once per outgoing frame, so a large image costs one file read per 512-byte packet. I'd like the file read in large blocks instead. The existing guarantee must hold: if the file shrinks after its size was taken, the transfer still ends with IoCommandFailed and logs "The file ended early.", nothing from the cut part reaches the device, and the transfer neither loops nor overruns. Both loadImage and writeMemoryByFile, over UART and USB HID, should behave this way.

Today streamWrite, when given a file, calls file->read for exactly the bytes one packet holds (496 in the first write packet, 508 in each later one) straight into the packet buffer. Any short read logs the early-end message and returns IoCommandFailed. That is correct, but it makes one read call per frame. The fix is to read ahead in fixed blocks of 32 KiB, a new constant next to MaxPacketSize, and slice packets out of that buffer. I'll put this in a small reader that streamWrite owns only when a file is passed; the in-memory buffer path is unchanged.

The reader must keep the "cut tail never goes out" rule. So when a refill cannot fill the whole block it asks for, it returns nothing from that block rather than handing out the bytes it did get. The amount it asks for is capped by the bytes still owed, so a file that really ends at `length` completes normally. A packet can span two blocks, so before refilling I move the unread remainder to the front of the buffer. The refill also loops on read until it has all it wants, so a partial read that still makes progress is not mistaken for a shrink. Reading the whole file into memory would also remove the per-frame reads, but memory would then grow with the image; a fixed block keeps it bounded.

The shortFile test has to change. Its file was 5000 bytes and it expected exactly one 512-byte packet. Now the first block is read whole before the shrink happens, so every packet cut from it can still go out. I'll make the file FileReadAhead + 5000 bytes so the second block comes up short. The test should check that every packet sent is a full MaxPacketSize, that the payload is above zero and at most FileReadAhead, and that the result is IoCommandFailed with the early-end message. The fault-scenario short-image file also needs FileReadAhead extra bytes so its cut still lands past the first block.